The comm-port, range-unit and speed-unit windows need a titled group of option buttons. A window must be able to show no option chosen before it has a value. The program must be able to select an option and react to the choice in the same way as a user click. Plain Qt exclusive radio buttons do neither.

The platform header wraps Qt controls such as ComboBox wherever Qt's defaults differ from what the windows expect. There is no wrapper for a set of option buttons. The windows need a group that can have nothing selected. With Qt's auto-exclusive radio buttons, once one button is on, the others cannot all be turned off again. So I'll subclass QGroupBox, switch off setAutoExclusive on each QRadioButton, and keep exclusivity myself. Each button's clicked signal goes to select(index). select checks only that index and runs onClick when the index is inside the group, including when that option is already on. An index outside the group clears every button and runs nothing. deselect and selectNone run nothing either. Every change goes through a helper that blocks the button's own signals, so setting the checks cannot re-enter select. selected() returns -1 when nothing is on.

The header needs QGroupBox and QRadioButton, and the implementation file needs the matching class. The windows themselves then use this group. Tests should check that a click on an option updates selected(), that SET stores the chosen value, that the close box changes nothing, and that a stored value outside the options shows the nearest option.